The hydrogen sources no longer match the project's agreed formatting rules. Headers are ordered system-first, short `if` bodies sit on the same line as their condition, and trailing comments carry two spaces before the `//`. Running the formatter over these files produces a pile of unrelated whitespace churn. That noise ends up mixed into real edits, such as the key-exchange work going on alongside. The secretbox source, the shared sponge header and the secretbox tests should be brought into line with the formatter. Their behaviour must not change, so that later changes to them contain only meaningful lines.

The secretbox source is a two-pass Gimli duplex. The absorb, encrypt and decrypt helpers each run whole blocks through the `GimliImpl` and then handle the tail byte by byte. Its layout follows an older convention. `<cstring>` is included before the project headers `hydrogen_internal.h` and `sponge.h`. The `if (blocks != 0)` guards in `absorb_message`, `encrypt_message` and `decrypt_message`, and the header-length check in `hydro_secretbox_decrypt`, put their body on the same line. The namespace-closing comments and the note in the decrypt tail loop use two spaces before the `//`.

None of that is a bug. It is simply not what the formatter now produces for these files. Every time someone formats the file while editing it, these lines change too and hide the real edit. The cleanest fix is to apply the formatter's output once, in a pass of its own. I could instead loosen the formatter settings to accept the existing style. But the sponge header, the tests and the key-exchange source would all need the same treatment, and the stricter style is the one the project has settled on.

So the intended shape is this. Project headers come first as their own block, then a blank line, then standard headers. Every `if` or `for` body goes on its own line, even when it is a single statement. Trailing comments get a single space before `//`. Long expressions are wrapped or joined to whatever the column limit allows. In the tests that means some calls to `hydro_secretbox_decrypt` collapse onto one line, the ternary computing `body` is rewrapped, and the byte initialiser for the small box is rebalanced.

The one edge I want to check is include order. Moving `<cstring>` after the project headers is only harmless if those headers are self-contained. `sponge.h` pulls in `gimli.h` and its own `<cstddef>` and `<cstdint>`, and it will list `gimli.h` first as well. So nothing in it should be relying on something included earlier by the source file. I still need to confirm that `hydrogen_internal.h` does not quietly depend on `<cstring>` or fixed-width types coming from the includer. If it does, the reorder will break the build, and that dependency belongs in the header rather than in the order of includes. In the source, the `memcpy`-style uses just need `<cstring>` somewhere in the translation unit, which stays true.

The same formatter pass touches the sponge header, the secretbox tests and the key-exchange source. In the header, the one-line `for` loops in `xor_state`, `read_state` and `store_le64` get the same treatment. The key-exchange source also carries non-formatting edits, around how `Transcript::dh` takes its keys and a check for whether a state is still in progress. Those deserve review on their own merits. For this file I keep strictly to whitespace and ordering. No token of the cryptographic logic should move: the order of `xor_state`, `pad` and `permute`, the domain constants `kDomainXof` and `kDomainAead`, and the tags are all unchanged.

Since nothing here should change behaviour, the existing tests are the check. Known-answer and must-fail vectors must still decrypt or be rejected as before, with untouched output. Round trips across the length sweep must hold, as must rejection of every flipped byte in the small box and in-place operation. The property worth pinning down is that formatting is stable. Running the formatter again over these files should leave them unchanged. A formatting check in the build would keep them that way.